The settings dialog reads and writes every option as raw text against the settings store. It decides on its own how each key is parsed and formatted: flags as "True"/"False", check boxes as "1"/"0", numbers rounded from leading digits. The lock screen and Floppy Explorer repeat the same parsing, and the title-font reading is copied verbatim. The button font also lives as a separate copy in the app context, which can drift from what is stored. I want settings read and written through one typed place, with the dialog's behaviour and the stored text left exactly as they are.

Today SettingsDialog::load pulls each value with m_ctx.store->read(Key::...) and converts it locally. It uses toFlag for EnableUsers and the title-font flags, toInteger for the admin shortcut and explorer permissions, and toNumber for the title font size and stretch flag. RecordLog and BackgroundType go through roundHalfEven(leadingNumber(...)). commit does the reverse with two file-local helpers: Flag writes "True"/"False" and Check writes "1"/"0". The title font size is written with QString::number(..., 'g', 15). The same title-font block of six setters also sits in LockScreen::applyTitle. readExplorerPermissions has its own key table and its own toInteger rule. Each caller owns the format of each key, and that is where they can drift apart.

The button font is worse. AppContext holds a ButtonFontSpec that is filled once by the lock screen's loadButtonFont. The dialog reads that copy in load and, in commit, mutates it and then writes the six ButtonFont keys from it. So there are two sources of truth for one setting. I want to drop the cached copy from AppContext and have the typed settings object return the button font from the store whenever one is needed. The lock screen then reads it when a button is made instead of at step 20.

The code points to a lighter alternative: keep SettingsStore and just share the conversion helpers. But that still leaves every caller choosing a key and a converter, and the button-font cache stays. Instead I will route the dialog through a Settings object reached by m_ctx.settings. It has typed getters that return optionals where the old code tolerated unparsable text, such as adminShortcutIndex, stretchPicture, titleColor and usersEnabled. It also has setters that take bools and numbers. Grouped values get small aggregates, the gradient texts and the six explorer permissions, and one applyTitleFont helper serves both the dialog and the lock screen. Event logging in commit moves to eventLog(m_ctx).record(EventCode::SettingsChanged) in place of the bare code 12, in step with the event log's switch to EventCode.

Behaviour has to stay the same in the edge cases. A shortcut index outside the list still selects nothing. RecordLog only sets the check when the rounded value is exactly 0 or 1. BackgroundType only picks an option in 0..2. An explorer permission text that is not a whole number must still come back empty, so the dialog leaves that box alone and Explorer treats it as forbidden. The optional<bool> per permission has to carry both "absent" and "nonzero". A title font size that is not positive must still be ignored. The gradient boxes still take their raw texts, because their change rule does the clamping.

Outside the dialog, AppContext gains a settings pointer and loses ButtonFontSpec and ButtonRecord. Those now come from the Settings and button-model headers. LockScreen::load swaps writeDefaultSettings for settings.writeDefaults. It also reads CurrentlyRunning as a bool and writes it back with setCurrentlyRunning. readExplorerPermissions takes the Settings object. Anything else that touched ctx.ButtonFont still needs a look.

For tests, the existing SettingsDialog check must still see the stored texts "12", "True" and "Courier" for the button font. It should also read the same values back through settings.buttonFont() rather than the old context field. The record-log test keeps its order: the change entry is written before the log file is deleted. I would add a check that OK writes "1"/"0" for check boxes and "True"/"False" for font flags unchanged. Another check should confirm that a non-numeric explorer permission leaves its box untouched on load.